Layer and datatype numbers are held as signed 16-bit values. Any layer or datatype above 32767 wraps to a negative number, and the layer key gives the same value to different pairs. Layouts using the full 0–65535 range therefore show wrong numbers and can mix entries up. Every pair in that range should be stored, keyed, found and displayed exactly and on its own.

Right now CreateDefaultLayerStatus and FindLayerStatus take int16_t layer and datatype. The default palette and pattern index come from casting the layer to int32_t and then to uint32_t, so layer -1 turns into 2^32-1. LayerKey computes layer*257+datatype+1, which is unique only for datatypes -1 to 255. Because of that, LayerMapKey has to compare the layer and datatype fields as well as the key. Separately, a datatype of -1 is shown as an empty cell in the grids. All of this comes from the signed type. Both formats run from 0 to 65535, so I'm switching to uint16_t everywhere. The key becomes an int64_t equal to layer*65536+datatype. That value is unique across the whole range and sorts in (layer, datatype) order, so operator< and operator== can compare the key alone.

Inside this function the layer now widens straight to uint32_t, and the palette and pattern are picked by plain modulo on it. The header, the test fixtures, the grid lookups and the 3D dialog all move over to uint16_t together with it. Their range checks become 0 to kMaxLayerNumber, and the special empty display for datatype -1 goes away. The LayerStatus defaults change from -1 to 0. LayerCountMap gets keyed by int64_t. The tests should check that pairs above 32767, such as 40003 and 65535, are accepted, and that pairs which used to share a layer key now land on separate entries.